The music view and the music core are joined loosely today. The core talks through a relay that the view attaches to and detaches from. A song request reads the song's id back out of the list's cell text. The list menu actions are keyed by a control name string. The core should instead tell its view directly and own the rows of its lists. A double click or a menu command should act on the row the core holds, so what is requested or downloaded comes from the core and not from the text on screen.

Right now `ClientMusicView` takes only the main window. It reaches the core through `window.globals().music` and calls `music_.view.attach(this)` on construction and `detach` on destruction. Every core call passes through `MusicViewRelay`, and any call is dropped while no view is attached. To request a song, the view rebuilds a `SongRow` from the `SuperList` cells with `shown_row` and hands `song->id` to `music_.requester`. `download_song` picks its list by comparing a control name. So the view is the source of truth for song data, and the core only keeps state it then has to re-read through the UI.

I want `ClientMusic` to take a `MusicView&` plus the room and link a request needs. The view then takes the `ClientMusic&` it shows. The core may be built after the view, so the view's constructor must never touch `music_`. Once the attach goes it only sets the grid's item size and binds controls, and that has to stay true. With the relay gone, nothing detaches in the destructor, so the owner has to make sure the core and its workers go before the view they call into. That ordering still needs a check where both are built. A double click now calls `music_.request_song(list, row, nickname)`, where the nickname is read from the edit at click time. An index the core does not hold gives a null row and the request is dropped, the same as the old bounds check.

The list menu becomes one `run_list_menu(command, SongList)` that delegates to the core. The category window talks back through an owner interface, which is why its header is now included rather than forward-declared. I also bind the page buttons here, so I must check that the main window no longer binds them too.

Tests should pin down a few things:
- an out-of-range row sends nothing;
- the id sent comes from the core's row;
- the search and album commands from the track list bring up the search page and search from page 0.